The tests for lir2-sim's command-line parsing are hard to read. Each case is spelled out as a list of quoted tokens, and clang-format spreads these over a two-column grid. The long "set their knobs" command and the table of refused command lines take much more room than they need. A reader cannot easily see what command line is under test. I want each case to read like the command a user would type, all on one line. The tests must keep checking the same parsed values and the same refusals with reasons, including the empty-greeting case.

Today the helper `parse` takes a QStringList, prepends "lir2-sim", and returns only `.options` from `parseSimArguments`. The refusals test ignores this helper. It keeps its own QList<QStringList> of wrong command lines and calls `parseSimArguments` directly, because it also needs `help` and `text`. So there are two ways of building a command line in one file. The token lists also don't look like command lines. The big options test is laid out as a grid of pairs with the option names and values scattered across columns, which makes the pairing hard to follow.

I'll have `parse` take a single QString and split it on spaces. That works because none of the values in these tests contains a space. The greeting `Boot\r\n` is a literal backslash sequence, not real whitespace, and `/tmp/lir`, `a.hex` and the `--ee`/`--ram`/`--alarm` cells are all single words. I'll also return the whole `SimArgumentsOutcome` rather than just the options. Then the refusals loop can use the same helper and still check `help` and `text`. The options-only callers just add `.options`.

The edge cases are in the split. Splitting an empty QString on ' ' gives a list holding one empty string, not an empty list. If the plain, no-argument case passed that through, the parser would see an empty argument, probably a stray positional, and be refused. So `parse("")` must turn into no arguments at all. The opposite edge is wanted: `--greeting ` with a trailing blank has to yield an empty value, because that is one of the refused cases. A plain split on ' ' does exactly that, since the last field is empty. I'll write both rules down in a comment on `parse` so the trailing-blank trick doesn't look like a typo. Doubled spaces would also yield empty arguments, so the strings must use single blanks throughout.

For the refusals table, one string joined with '|' and then split reads as a row of command lines. The separator has to appear in no case, and none of the arguments uses a pipe. The failure message can then print the string as it is, with no join. The list of cases stays the same: the same 22 command lines, in the same order, including `--greeting bad\q`, `--ee 010x=1` and `--alarm 44=1`.

I considered keeping QStringList and only reformatting with clang-format off. That would leave the two building styles in place and would still not read like a shell line. Full shell-style quoting would be overkill, since no value needs it. The other test files are being trimmed in the same spirit, merging related cases and dropping redundant checks. This file doesn't depend on them.

All the assertions keep their expected values: the kind, firmware byte, rates, dump path, and the cell vectors for `--ee`, `--ram` and `--alarm`, including the translations such as 1092 to 68 and the alarm names to bit pairs. The binary flag check for `--profile gen5 --binary` stays too. What the tests pin down is that the parser accepts exactly these tokens and refuses each wrong line with a non-empty reason and no help flag. The new helper must not quietly change which tokens reach `parseSimArguments`.